Several converter test files each define their own private event-recording helper that collects ConverterEventInfo from the callback and waits on it. These copies have drifted apart in names, timeouts and wait conditions. We want a single shared helper that all the tests use, so a fix to event waiting reaches every test.

This file defines an anonymous-namespace EventLog with Callback, WaitFor(count, limit defaulting to 20s) and Events. It pushes and notifies under the lock. Another test has an Events class with WaitFor(type, 60s), All and Describe, and it notifies after releasing the lock. A third has EventLog with WaitForEnd, which returns on complete, read failure or write failure. All three are the same mutex, condition variable and vector idea with different wait predicates. I am moving them into one shared EventLog.h. It needs to offer the union of these: Callback, Events, a count-based wait, WaitForType, a wait for a terminating event, and Describe.

Here I only drop the local class and include the header. The Harness code probably keeps calling WaitFor and Events unchanged, but I need to check that the shared count wait keeps the same signature and default limit. Otherwise the tests' timing behaviour changes without anyone noticing. The other callers rename their calls to WaitForType and Events(). Passing builds and runs across all three files are not enough of a check on their own, because a changed default limit would not show up in them.